The benchmarks still set up and reset their positions by writing straight into the host's fields. They set the seat count and the connected flag, flip the watching flag, compare the turn state with a bare character, overwrite the tables with a cast, and write hand slots directly. They also call the literal computer-choice search as a method of the host. The engine now keeps its state behind its own operations and a typed turn state, so the benchmarks should use that supported interface. They should measure the same scenarios as before, so the numbers stay comparable.

The Crowded fixture seats a single player by writing `seatcount` and `seats[1].connected`, then starts a game. It marks seat 1 as watching by setting the flag directly and steps the virtual outlet until the board has at least `crowd` tiles, `turnstate == 'p'` and the computer is armed. BM_computerplay undoes each move by assigning the saved `HostTables` through a `static_cast` on the host. BM_computerchoiceLiteral calls `computerchoiceLiteral` as a host member. BM_checkformoveStuck writes random tiles into `host.seats[seat].hand` until `checkformove` reports no move. All of this depends on the host's fields being freely writable and on the turn state being a char. Elsewhere the engine is moving to `TurnState` and `PlayLine` enums and to `restore` for loading tables, so these accesses need to follow.

I will route each access through the host's own operations. `takeseat(1)` replaces the two field writes, `watch(1, true)` replaces the flag, the stop condition compares against `TurnState::Play`, and `restore(saved)` resets state between iterations. The literal search comes from the test support reference-search header as a free function taking the host and the seat. I also include the normal-player header, which the fixture probably now needs. For the stuck-hand search I keep a `HostTables` copy, vary its hand and restore it into the host before each `checkformove`. That keeps the host's invariants in the engine's hands instead of editing its tables in place. A full restore per attempt costs more, but it happens only while the position is being built, before the timed loop.

What has to hold afterwards: Crowded still reaches a position with the requested crowd (60 for the literal-choice case), the computer's move is fully undone on each iteration so the `tiles` counter stays the same, and the stuck search still finds a blocked hand within 100000 attempts.